When a form is written as a fraction, a denominator that is already one bracketed group gets wrapped in a second pair of brackets whenever it has a space inside it. For example, "(x₁ + x₂)²" or "(m/(m + 1))" comes out as "/((x₁ + x₂)²)" or "/((m/(m + 1)))". Such a denominator should be printed bare, "/(x₁ + x₂)²", so the rendered formulas stay clean and readable.

In FormText, bareBelow decides whether the denominator is printed without an extra bracket. Today it requires three things: a single term, a text that starts with "(" or a sum string other than "(x₁ + x₂)", and no space anywhere in the text. The no-space test is meant to catch sums like "x₁ + x₂", but it also catches spaces inside the brackets. So any bracketed denominator that contains a sum gets wrapped again. Starting with "(" is not enough either, because "(a)(b)" or "(a)/b" begins with a bracket without being one group.

I will add a helper that walks the text, tracking bracket depth. It finds where the opening bracket closes and accepts the text only if nothing after that point is "(", a space or "/". That still lets a superscript power follow, as in "(x₁x₂)²". If the text is enclosed, bareBelow is true. Otherwise I keep the old rule for a non-default sum string with no space. I drop the single-term check, since a multi-term denominator probably always renders with " + " or similar and so has a space anyway; that is worth confirming. Tests should pin down "/(x₁ + x₂)²" and "/(m/(m + 1))" with no doubled brackets, and show that "(a)(b)" and "(a)/b" still get wrapped.